The UTF-8 domain-name entry points, idna_to_ascii_8z and idna_to_unicode_8z8z, spend much of their time converting text and allocating memory rather than doing IDNA work. Every call converts the whole name from UTF-8 to UCS-4 and, for ToUnicode, back again. Each label then gets its own heap allocation, and the name grows by one realloc per label. Plain ASCII host names, the most common input, take the same long route. These calls should be much cheaper, especially for ASCII names. Results and return codes must stay exactly as they are today.

Today idna_to_ascii_8z calls stringprep_utf8_to_ucs4 to get a malloc'ed UCS-4 copy and then passes it to idna_to_ascii_4z. That function runs idna_to_ascii_4i on each label into a 64-byte array and grows the name with append_label, one realloc per label. idna_to_unicode_8z8z is a round trip: idna_to_unicode_8z4z builds a UCS-4 name, and stringprep_ucs4_to_utf8 turns it back into UTF-8. Inside idna_to_unicode_4z4z every label gets a fresh malloc before it is appended. Nothing here is wrong, but all of it is overhead, and with the per-label work now callable directly on a span of code points or on a UTF-8 view it is easy to avoid.

For ToASCII I start with a shortcut for names that are entirely ASCII when IDNA_USE_STD3_ASCII_RULES is off. ASCII labels skip Nameprep and are used as they stand, so without STD3 the only thing that can fail is length. Each label must be 1 to max_label_length characters. The last label may be empty after a trailing dot, an empty name stays empty, and "." alone is the root. For every label except the last I test length - 1 < max_label_length in unsigned arithmetic. An empty middle label wraps around and fails that test, which gives IDNA_INVALID_LENGTH. I still need to confirm that ToASCII returns the same code for an empty label. The last label is tested with <= max_label_length. If the scan meets a byte with the high bit set, it backs out having written nothing, and the general path takes over. That path decodes into a reusable CodePointBuffer, appends a terminating zero, and runs the shared code-points routine, which collects the name in a ByteBuffer. A decode failure, including running out of memory, still reports IDNA_ICONV_ERROR, as the old conversion did.

For ToUnicode I first make sure the input is well-formed UTF-8, with an ASCII check first because it is cheap. Then I split on separators directly in the bytes: "." and the encodings of U+3002, U+FF0E and U+FF61. Those three begin with 0xE3 or 0xEF, so any other byte can be skipped at once. Because the input is well formed, a lead byte is always followed by its continuation bytes, so looking two bytes ahead stays inside the string. Each label goes to label_to_unicode with room equal to its length in code points. If that succeeds, the decoded result is encoded and appended. If it fails, the original bytes are appended unchanged, which matches the rule that ToUnicode gives back a label it cannot convert. Every separator comes out as ".". A failure to allocate the final copy stays IDNA_ICONV_ERROR, as it was when the UTF-8 conversion returned null.

I could have kept the UCS-4 round trip and only reused buffers. But the label code already accepts UTF-8, so decoding the whole name and encoding it again only adds work.

Some other things change along with this. append_label goes away. idna_to_unicode_4z4z keeps one label buffer for the whole loop and grows its result in place. idna_to_ascii_4z becomes a thin wrapper around the shared routine. max_label_length moves into the shared label header so this file can use it for the array size and the fast path.

The tests should compare idna_to_ascii_8z and idna_to_unicode_8z8z against the UCS-4 route on random names. Those names should mix ASCII, non-ASCII labels and all four separators. Fixed cases should cover the empty name, ".", a trailing dot, an empty middle label, labels of 63 and 64 characters with and without STD3, ill-formed UTF-8, and labels that ToUnicode cannot convert and must keep unchanged.